When a Start is killed, or runs out of disk, while it writes a task's files, the task can be left in a state it cannot recover from. The project file may already exist while the tile list, log or failed-tile list is missing or cut short. Today, pressing Start again continues the task: it fails outright if the log is gone, and it silently keeps a truncated tile list or a missing failed list. A new task's project file should only exist once all its files are whole. Continuing should recreate whatever is missing or truncated and say so in the log.

The task files are written by four separate methods, and each trusts Parameters->Continue blindly. WriteTileList returns at once when continuing. CreateFailedTileList only writes when not continuing. WriteTaskLog, when continuing, reads the old log and appends a block, so a missing log raises "Cannot open file" and the task is stuck. Nothing fixes the order the files are written in. So a Start cut off half-way can leave a project file that makes the next press of Start a Continue, pointing at files that are not all there.

I want one entry point, WriteTaskFiles, that owns the order. For a new task it removes any earlier project file first, then writes the tile list, the log and the failed list, and writes the project file last. The project file then exists only if everything before it succeeded. A continued task does not touch the project file's removal. The existing write methods stay public and keep doing their own part, and callers should move to WriteTaskFiles. I still need to check where Start calls them today.

The tile list is the hard case, because a large task has millions of lines. Rewriting it on every Continue is too costly, and parsing it to verify it is just as bad. Every field of a line has a fixed width except the two tile numbers in the file name, so the exact byte size of a whole list follows from the range alone. TileListSize adds up several parts. There is the header plus CR LF. Each line adds a fixed amount: the name prefix, the '_' between the numbers, the name suffix (which already ends in ": "), four 20-character fields with three blanks between them, and CR LF. On top of that, every x digit count appears once per row and every y digit count once per column. DigitsFrom sums the digit widths over a range by walking the decades 0–9, 10–99 and so on. It assumes no negative values, which holds for tile indices. If the file size differs, the list is rewritten. To keep the size and the writer in step, I'll factor the prefix and suffix into TileListLinePrefix and TileListNameSuffix, and move the header text into one constant used by both.

For the log, missing and empty count the same: a full disk can leave an empty file. In that case I build the fresh log through a new NewLogLines, split out of WriteTaskLog. When continuing, I prepend a line saying the earlier log was missing and this log starts afresh. The failed list is simply created empty if it does not exist. The project file is kept as it is.

Edge cases: the size check cannot catch a list that is corrupt but still the right length, and I accept that. A new task writing a bigger list onto a nearly full disk must fail with the writer's error and leave the old list whole. That relies on the atomic writes in the text-file layer, whose error message now carries the reason.

Tests should pin down several things. Deleting the log and failed list and halving the tile list, then continuing, restores the list byte for byte and produces the afresh note followed by the normal new log. An emptied log is treated as missing. The project file is unchanged on Continue. On a nearly full disk, a new Start that cannot fit its list leaves no project file and the earlier list intact, and succeeds once space is freed. The existing "continuing leaves the other files" test needs a parameter change that keeps the list size the same, so it still shows that a whole list is not rewritten.